Laying out the on-screen boxes of beats, pauses and notes is more expensive than it should be once the undo history shares those lists. As soon as any one visible box differs, the whole list is taken for writing, which copies everything the history shares, and every visible item from that point on is rewritten even if its box did not change. With long charts, scrolling or zooming then copies far more than it touches. The work and memory a layout pass costs should grow with the boxes that really change, and unchanged items should stay shared with the history.

Right now updateVisibleBoxes takes the raw Items vector plus an edit callback. It finds the visible index range, walks forward while place() gives the same box and tail box the item already has, and returns if it reaches the end of the range. At the first difference it calls the callback (editBeats, editPauses or editNotes(level)). That hands back the whole vector for writing, which copies the list when the undo history holds it. It then overwrites box and tailBox for every remaining item in range, changed or not.

The list type is being reworked so that storage is shared chunk by chunk: visibleRange, lastMarkerAtOrBefore and the undo history's patching now work on ItemList directly rather than on its vector. That lets me write through the list one item at a time. A write should copy only the chunk that holds that item. So the helper should take the ItemList itself, check each visible item with sameAs, and call editAt(i) only for the ones whose boxes changed. I could keep the callback and just skip equal items after calling it, but that still unshares the whole list at the first change. The per-item write is the only way that keeps the untouched chunks shared.

The callers change to pass beatList(), pauseList() and noteList(level). Those need to give a mutable ItemList, which I still have to check on the store side. The note lambda no longer needs to capture level. The order in layoutItemBoxes stays as it is: the timing map shares the beat list, so it is built only after the beats' boxes are written. place() is evaluated on the item before writing, and the write changes only box and tailBox, so nothing has to be placed twice. Empty visible ranges and ranges where nothing changed now make no writes at all, just as the early return did before.

A test should run layout twice over an unchanged view and confirm the second pass leaves the list sharing storage with an undo snapshot. It should then move the view so that only a few boxes change, and check that those items carry the new boxes and that the items outside the view are unchanged. If the list can report sharing chunk by chunk, it should also check that chunks with no changed item are still shared. The computed boxes themselves should match what the old code produced.